Clearing the CC map from the editor ends an armed parameter learn, but if the XY morph pad is waiting to learn a CC, it keeps waiting. Clearing should leave nothing waiting for a CC, so the pad's learn state should reset too.

The "clear CC map" button drops all bindings from the CCMediator's map and disarms a pending parameter learn. It also raises mEditorSyncRequest, and undo through the preset manager restores the bindings. The morph controller keeps its own learn flag, xyLearnState, outside the mediator's map. Nothing in the clear path probably resets it. After a clear, the pad can still be waiting, and the next CC would bind to it even though the user just asked to wipe all mappings.

I plan to reset xyLearnState to 0 in the same place the clear disarms the map's learn, rather than only clearing it in the UI, so the plugin state stays consistent. Undo's handling of the pad learn flag still needs a look. I doubt a transient armed learn should come back on undo, and the test does not pin that down. The existing ButtonsActOnThePlugin test should arm the pad with xyLearnState = 1 next to the armed map learn, then expect 0 after the click.